The lobby layout test checks that filled-in values fit inside their widgets at every size. It does not yet check the localized labels on the list cards or the chat's closed card. A clipped label there would go unnoticed, so the test should cover those too.

The test FilledInValuesStayInsideTheirWidgetsAtEverySize already has a Drawn helper. It measures the height a text widget's string takes with its font and alignment. Today the test applies it to the values that get filled in, and to the percentage shares in the playerlist_global and list_me rows. The cards' own static labels are not measured. A list's closed rows and the chat's closed card are not drawn on the pages, so a page-level pass probably never reaches them.

I'll go through four cards: the rows for playerlist_global, list_me and shop_page_list, plus chat_expand_item found from the lobby root. I assert that each one exists. Then ForEachWidget walks every widget inside. I only check CTextWidgets that have a font and localized text (GetLocalizedText not negative), so unlabeled or font-less widgets are skipped. The rule is that the drawn height is at most the widget height plus 2, which allows for rounding. The failure message gives the widget's name and text. Because this sits in the existing per-size loop, every size gets checked.